Rendering text in a script the font does not cover is slow. Each lookup of a character the font lacks resets the pixel size on the shared FreeType face and redoes the hinting set-up, even though the glyph is never found. The same character is looked up again and again before fallback. Misses should be cheap, and memory should stay bounded when text contains many different code points.

Today LibTTFSizedFontFace::getGlyph checks its glyph cache first. On a miss it calls parent_->usePixelSizes(pixelWidth_, pixelHeight_) before it asks FT_Get_Char_Index whether the font has the character at all. For a character the font lacks, the index comes back 0 and the function returns nullptr, but only after paying for the size switch on the shared face. By the header comment, that switch reruns the font's hinting set-up. Nothing records the failure, so every later request for that character pays the same cost. I'll reorder so the index lookup happens before usePixelSizes. Getting a char index probably doesn't depend on the current size, so the face size only changes when there is a glyph to load.

I'll also remember misses in a per-size unordered_set of characters, checked right after the glyph cache hit. I cap it at kMaxMissing entries so text of random code points can't grow it forever. Past the cap, misses just fall through to the now-cheap index lookup. Character 0 with index 0 is not treated as missing, as before. The header needs the set, the constant, and the unordered_set include. A test should show that repeated lookups of an absent character return nullptr without calling usePixelSizes, that present characters still render, and that the set stops growing at the cap.